I'd like the app to remind me of today's memos with a desktop notification, switchable from the general options. The new checkbox text, the notification title and the word "today" must be translatable like every other string. Otherwise language files cannot cover the feature and it always shows in English.

The translation tests pin exact counts: 11 + 1 keys in frmMain, 44 + 28 in frmConfig, 10 in frmMemo and 36 messages. The reminder adds three texts. In frmConfig it is a new box, chkRemind, placed below the designed boxes. In messages it is the notification title M7, which until now, like M5 and M6, is an Info slot that yields empty text. In frmMain it is a "Today=today" word next to the weekday initials. So each group grows by one, to 13 + 73 + 10 + 37, and the section list stays frmMain, frmConfig, frmMemo, messages in that order. I'll update the count and its comment rather than loosen the assertion, so a key that slips out of the walk still fails.

The other test to check looks up the French Q1 line by its position in the table. M7 goes into the built-in messages after M4 and before Q0, so Q1 probably moves from entry 12 to 13. That test should keep confirming that only existing, non-empty entries are replaced and that Q1 keeps its ";" placeholder.